Audio capture through RtAudio on PulseAudio does not work. Opening an input stream with the device's default buffer size leaves the stream reading nothing, and it spins on an "Invalid argument" warning. A second failure has the same shape: when the PulseAudio server goes away, a running stream keeps calling back and keeps emitting read or write warnings forever. Neither case stops the stream, and the warning is logged once and then dropped. Input should capture data on PulseAudio. A stream whose server is lost should report one error line on its stream's error prefix and then stop, not keep spinning.

Today `on_error<R>` routes RtAudio's messages in three ways. If `t_report` is set, we are inside one of our own calls, so warnings are logged and errors fail that call. Otherwise a warning is logged once per stream kind through `R.warned`, and an error writes the stream's error line once through `R.failed`. The old comment already admits that Pulse repeats a failed write on every pass and that its stream threads are never cancelled. So when the server disappears, the data callbacks `render_forwarder` and `capture_callback` keep returning 0. The stream never stops, and the only trace is a single logged warning, not the stream's error line.

The input problem is separate. `rt_start_input` passes 0 frames, meant as "the device's own buffer size". RtAudio has no such default, and its PulseAudio path reads nothing when given 0, repeating "Invalid argument". The fix is to ask for a concrete size. I'll add a `kInputFrames` of 512, which is roughly 10 ms at common rates, and pass it instead of 0. I'm leaving the output side's buffer request alone here. Whether output has the same issue still needs a look.

For the stop behaviour, RtAudio lets a callback return 2 to abort the stream. I want each `RtStream` to own an atomic `failed` flag. Each callback points a thread-local `t_failed` at its stream's flag on entry. Then any message raised on that stream's thread is known to belong to that stream. A message there, warning or error, sets the flag. Only the first one writes `write_error_line(R.prefix, text)`, and every later callback returns `kAbort`. I'm treating warnings as fatal on the stream thread on purpose: a lost server only ever surfaces there as warnings, so distinguishing kinds there would keep the bug.

I considered reusing `R.failed` and `R.warned` instead. They are per direction, not per stream, and they only latch once for the process. A later stream after a failure would never report. A per-stream flag is right, and keeping it atomic matters because the flag is set from the stream thread and may be read from others. The branch order must stay: `t_report` first, so messages raised inside our own open or start calls still fail that call. After that comes `t_failed`, then the existing fallbacks for messages on foreign threads.

A few edge cases matter. `t_failed` is set at the top of the callback, and it stays set on that thread after the callback returns. Any message RtAudio raises later on the same thread, outside our callback, still lands on the right stream. The thread is that stream's own, so this is probably fine as long as RtAudio does not share threads between streams. That needs checking for each backend. The flag is checked before touching `out` or `in`, so a failed stream does no more rendering or capture. The destructor's close path is unchanged, and it should still behave when the stream has already aborted itself.

Tests should pin three things down. Opening an input on PulseAudio actually asks for the fixed frame count. A simulated stream-thread warning yields exactly one error line with the input or output prefix, and subsequent callbacks return 2 without filling buffers. A warning inside our own call is still only logged and does not abort anything.